The hex encoder in the shared utility code has no matching decoder there. The shadow-entry writer keeps its own private hex parser to recover kept symlink targets. Decoding belongs beside encoding so the two stay consistent and other callers can reuse it.

Today the utility file offers hex_text to turn bytes into lowercase hex, but the reverse lives only as a file-local from_hex next to write_entry. That function recovers a Kept entry's symlink target from entry.oid. It rejects odd lengths and anything outside 0-9 and a-f, and returns std::nullopt on failure. I'm moving that logic into the utility file beside hex_text as bytes_of_hex with the same contract. The writer then calls util::bytes_of_hex, and its "unreadable link target" error path is unchanged. The declaration probably has to go into the matching header, which I still need to check. While I'm in there I'll reserve the output size up front.

I'm keeping uppercase rejected on purpose. The decoder should accept only what hex_text can produce, so a target that was hand-edited or corrupted fails loudly instead of being quietly accepted. A test should round-trip bytes that include a NUL, 0xff, a slash and a space through hex_text and back. It should also check that empty input decodes to an empty string, and that "abc" (odd length), "0g" and "AB" are refused.